The tree learners, their helpers and user-supplied feature-bagging callbacks all share the standard library's 64-bit Mersenne Twister. We want them all on the project's own 64-bit Mersenne Twister, `mrv::Mt19937_64`, which callbacks must name. The same seed and `randomState` must still give the same fitted trees.

Today the tree class holds `std::mt19937_64 rng{5489}` and reseeds it from `randomState` at the start of every fit. That engine is passed by reference through `FeatureBaggingFn`, `boundedDraw`, `forwardFisherYatesShuffle`, the `weightedKMeans` overloads, `seedAssignmentByKMeans` and `searchShapeBranchAssignmentFromDiscretizer`. Because every one of these takes the concrete engine type by reference, I can't swap only the member. Each signature, its definition and the other tree class with the same member have to move together. The `<random>` includes can then go where nothing else needs them. I'm not templating these functions on the engine type, because `weightedKMeans` and the shape search are declared in headers and defined separately, and one concrete type keeps them that way.

Test lambdas and the random-data helper have to name `mrv::Mt19937_64`. User bagging callbacks will also need updating, and that is a visible break. The main thing a test should pin down is that the new engine produces exactly the same output stream as `std::mt19937_64` for the default seed 5489 and for arbitrary seeds. That keeps `boundedDraw`, the shuffles and any seeded fit identical to before. Any other callers of these functions in the project probably still need a look.